Every run of the program pays a startup cost before main: the SSSE3 check behind the fast red/blue channel swap pulls in a processor survey that runs at startup and issues several CPU queries. On virtual machines each of those queries traps to the hypervisor. The program should only ask about the processor when the fast path is actually needed, and ask once.

Right now SwapRedAndBlueFast calls __builtin_cpu_supports("ssse3") to choose between SwapRedAndBlueSsse3 and returning 0. That builtin depends on libgcc's processor survey, which runs before main in every run, whether or not any pixels are swapped, and issues its cpuid queries then. On a VM each cpuid exits to the hypervisor, so that startup work is wasted for runs that never convert an image. I'll ask the processor myself via __get_cpuid from <cpuid.h>, leaf 1, testing bit_SSSE3 in ecx. I'll cache the answer in a function-local static bool set by a lambda. That gives two cpuid queries on first use, since __get_cpuid asks leaf 0 for the highest leaf before asking leaf 1, and C++ guarantees the initialisation is thread-safe.

Edge case: if __get_cpuid returns 0 (leaf unsupported), I treat SSSE3 as absent and the caller gets 0 and falls back. The non-x86 branch stays as is. I should still check whether any other call to __builtin_cpu_supports or __builtin_cpu_init remains, because that would pull the survey back in. A test should pin that the swapped output matches the scalar path.